The function that sends an HTTP request through libcurl has become one long body. It reads the CAFile, builds the header list, sets every libcurl option, runs the transfer loop and turns libcurl's codes into a result, all in one place. That makes it hard to review, and hard to set beside the Windows client, which is being split into named steps in the same way. I want the libcurl path divided into small parts that each do one job. Callers must see exactly the same outcomes, texts, failure kinds and request-sent flag.

Today `SendHttpRequest` does everything inline. It resolves the effective URL and reads and parses the CAFile into a vector of `X509*`, kept alive by a local `AuthorityOwner` struct. It creates the easy and multi handles, builds a `curl_slist` of header lines and sets the request, TLS, write and pre-request options. It then loops over `curl_multi_perform` and `curl_multi_poll` in slices no longer than `kStopPollInterval`, and finally reads the done message to map the code to an `HttpResult`. An `ended` lambda stamps `request_sent` onto each result that comes out of the loop or the final mapping. Results from earlier returns go through plain `Outcome`. Nothing is broken, but the function mixes four concerns, and the lambda hides where the flag gets set.

I'll give each concern its own function in the anonymous namespace. A small owning type for the site's authorities replaces the ad hoc owner struct, and a loader fills it and reports a refusal through an out-parameter. One function builds the header list and returns null when memory runs out. The caller turns that null into the same "Out of memory" library error as before. One function sets the request options, and another sets the TLS verification options. The polling loop and the mapping of the finished transfer become two functions, the loop calling the mapper. I considered keeping the `ended` lambda and passing it down. It is simpler to stamp `result.request_sent` once in `SendHttpRequest` on whatever the transfer returns. That covers exactly the paths the lambda covered: stopped, multi error, timed out, aborted, done and library error. The early refusals before the transfer still go out without the flag, as they do now.

Lifetimes are the main risk. libcurl keeps raw pointers to the error buffer, the header list and the `TlsSetup`, so all three must stay in `SendHttpRequest`'s frame and only be passed down. I'll say so in each helper's comment. The transfer loop reads `request_sent` between calls while libcurl writes it through `MarkRequestSent` inside `curl_multi_perform`. So the loop has to take it by const reference rather than by value, or the choice between `limit.OnceSent()` and `limit` would freeze at false. The `Detach` guard stays after `curl_multi_add_handle`, so the handle is removed before the multi and easy handles go. The authorities object is declared before them, so it outlives them as before.

The order of checks should stay as close to the current one as the split allows. The URL comes first, then the trust file, then handle creation, then the header list. The options are set in a new grouping, which libcurl doesn't care about before the handle is added. The finished-transfer logic keeps its order exactly. An abort wins first. Then a write error after a declined body counts as done. Any other code becomes a library error with the error buffer or `curl_easy_strerror` text, trimmed by `WithoutLineBreaks` to `kMaxHttpErrorText`, with `KindOfCurlError` as the failure kind. Finally `GiveStatus` runs for a bodiless response, and an abort is checked once more.

The Windows client gets the matching split in its own file. Its URL cracking moves out of `RunRequest` into its own step, so the two clients read alike. Nothing in the shared header should need to change, because `SendHttpRequest` keeps its signature.

The existing client tests should pass unchanged, and those are what pin the behaviour down. A bad URL gives `kBadUrl`. A missing CAFile, or one without a PEM certificate, gives `kTrustFileError` with the current texts. A stop before and after sending is honoured. The deadline gives `kTimedOut`. A handler that declines the body yields `kDone`, and a bodiless response still reaches the handler's status. I'd add or check a case asserting that `request_sent` is true on a completed transfer and false on a stop before anything went out, since that flag's plumbing is what moved most.